When a disk write fails, users see raw system text in English, or Qt's "Unknown error" when a write is cut short by a full disk. That text is worse when the file path is glued on inside the low-level helpers, because callers then add the path again or cannot phrase the message their own way. Errors from syncing files and folders, and from record writes, should carry a short Italian reason that names the cause, such as a full disk or a write-protected file. Tests also need a way to stop the program at the moments data is committed to disk, so they can simulate a crash or power loss.

Today `syncDescriptor` and `syncFolder` turn errno into a message through `std::strerror`. That gives the C library's wording, not the Italian the rest of the program uses. `syncOpenFile` and `syncFile` return `file.errorString()`. After a short write, Qt may report nothing better than "Unknown error", even though errno still holds the real cause, for example ENOSPC. `settings.cpp` has its own private errno-to-Italian switch. I want one shared mapping in `file_errors.h`. Every site here that reads errno, except the flush, will use `motivoErroreFile(errno)`, or `motivoErroreFile(errno, file.errorString())` when Qt's text is the fallback. A failed flush will use `motivoScritturaIncompleta(errno)`.

For errno to mean anything after a Qt call, I have to clear it first. A leftover value from some earlier call would otherwise be read as the cause, so I set `errno = 0` right before `file.flush()` and before `file.open()`. An errno of 0 then presumably falls back to Qt's string or to a generic wording; `file_errors.h` still needs a look to confirm that. These helpers return only the reason and never prefix the path. Callers in the transaction and restore code will add the path themselves, and `RecordFile::fail` will stop building "path: reason" on its own.

The same file also gets the test hook. `setDiskObserver` stores a `std::function` in a function-local static, which avoids static-initialisation-order trouble, and `reachDiskPoint` calls it only when one is set. `RecordFile::writeAt` will report `FileSynced` after its fdatasync, and after the folder sync when the write created the file. The safe rewrite will report `BeforeReplace` and `Replaced`. Tests should check that a full disk yields the Italian disk-full reason rather than "Unknown error", and that an observer stopping at each point leaves the files in a state the program can recover from.